Today, picking a downloaded library model (not the hub model) and asking for LoRAs or the fast mode is refused with a sentence telling the user to switch back to the Stable Diffusion 1.5 model. Library models also always load at their own image size. The wanted outcome is that LoRAs merge into whichever library model is chosen, SD 1.x or SDXL, and that its networks are sized for the size the settings ask for. A LoRA that does not fit the chosen model should still be refused with a sentence.

Right now `launch()` calls `checkLorasFit` against `store_.modelDirectory()` inside the try block, before it even knows which model is chosen. Then, for a non-hub library choice, it refuses whenever `files` is non-empty, and `start()` proceeds without any LoRAs or size. The store path alone computes the size inline from `settings_` and `store_.ownImageSize()`: it is empty when the model's own size is unknown, when it equals the chosen size, or when its width is under `kSmallestSide`. I'll factor that rule into a private `sizeFor(own)` so both paths share it.

For a library model I'll check the LoRAs against the model's file path (encoded with `QFile::encodeName`). I'll keep the files in `files_`, and the size `sizeFor` gives for `ownImageSize(choice->model)` in `librarySize_`. Then `start()` fills the choice's `loras` and `imageSize`. Because `ModelChoice::key()` now includes both, a different LoRA set or size forces a reload instead of reusing a pipeline. The store path keeps its own fit check, moved after the library branch. Tests should pin down that LoRAs merged into a file-loaded network match the merge into bundles, for SD 1.x and SDXL. They should also pin down that a LoRA of the other family throws `LoraFitError`.